When a results grid gets its very first rows, the subquery scan of those rows runs on the UI thread. Only rows that replace rows already on screen are scanned on the pool. A large first result, such as tens of thousands of rows, therefore blocks the interface at exactly the moment a user is waiting for results. First results should be scanned in the background like any later ones. Until the newest rows are applied whole, the grid should keep showing what it shows now, which for the first rows is its empty text.

Today `_waitsForScan` returns false, meaning "apply now, scan on this thread", when the new row count is under `_engine.backgroundFrom()`, when the rows do not differ from the engine's, or when `_engine.rows().empty()`. That last condition is the cause. The first rows a grid ever receives always fall into the synchronous path, however many there are. The tests enforce the same assumption: `newRowsAreScannedOnThePoolTheNewestApplied` only ever starts from three rows already on screen.

The fix is to drop the empty-engine condition, so the only gates are size and difference. I don't want a separate "first results" path, because the existing pending-scan machinery already handles the cases that matter. It keeps what is on screen and supersedes an older scan when newer params arrive. It applies only the newest result, selected by the request counter. For an empty grid, "what is on screen" is just the empty text. While I am in `_apply`, the scan job already holds its own copy of the rows. If that copy sits behind a shared pointer in `PendingScan`, I can move it into the engine once the job is done, instead of copying `_params.rows` a second time on the UI thread. The equality check in `_waitsForScan` then has to dereference it.

The behaviour change reaches other tests, and each one needs a look. Any test that shows a large grid and immediately reads engine rows, the scroll bar or header geometry now races the pool. The scroll-bar test with 10000 rows has to spin until `rows().size()` reaches 10000 before it compares the maximum. The pool sort and fit tests on 20000-row grids have to wait until the grid no longer shows its empty text. Without those waits they would probably fail intermittently, depending on machine speed.

For the main test, I want to make it data-driven. One case starts from rows on screen and the other from no rows at all, with `backgroundFrom` set to 1 so even tiny results go to the pool. Under a `PoolHold`, both the superseded params and the newest ones must leave the view unchanged. In the empty case, `showsEmptyText()` must stay true throughout. After release, only version 3 lands and the `rebuilt` history shows no intermediate state.

The auto-fit test also deserves a hidden-grid case. A shown grid defers the fit to the next frame, but a hidden grid gets no frame. With the first-rows path now asynchronous, I want to pin that a width dragged by -100 is still fitted back to the fitted width after new results arrive while the grid is hidden. Otherwise a fit could wait for a frame that never comes.